The read-error tests only try a few hand-picked offsets in one layered sowt file, so a failed read in the ima4 or SDX2 data pass, or at most positions in any file, is never exercised. The pipe variant is a loose list of offsets. The FIFO-output test checks only sowt and never fills the pipe, so a reader slower than the converter is untested. I want every read of a small file in each codec, mono and stereo, made to fail in turn, both from a regular file and through a pipe. Every codec should also write to a FIFO, including output too large for the pipe.

Today `ReadFault` fails every read at or past a fixed offset in `kLayered`, a sowt stereo file with a long compression name and a NAME chunk. Six offsets are checked on a regular file and three more through a pipe, each naming what the walk reads at that spot. This pins a few positions but no ima4 or SDX2 data. It depends on me knowing which bytes are walked and which are skipped by seek. It never checks that a short but successful read is simply retried.

I'd rather count reads than choose offsets. A hook that cuts every read to one byte and fails the nth with EIO, recording the position, lets me run the conversion with n = 1, 2, 3… until the nth read never happens. Each of those runs must end with the EIO message and the bad-file lines, and no output. The run with no failing read must match the normal result: the WAV on a regular file, and through a pipe the NAME warning followed by ESPIPE on the output. One-byte reads also make sure the code loops on a short read instead of taking it for end of file. I'll check that the last failing read was at the file's last byte, `input.size() - 1`, so the data pass really reads to the end.

The files are small and regular, with FORM 0-11, FVER 12-23, COMM 24-55, a NAME chunk at 56-67 and SSND from 68. That gives one simple rule for the expected text. The unhandled-chunk warning appears only once the NAME header (56-63) has been read whole, so when the failed read is at position 64 or later. I build six cases from sowt, ima4 and SDX2, each in mono and stereo, using the existing packet and pcm helpers for the expected output. The regular-file and pipe ways share one loop over a pointer to the convert function.

Once that covers every offset, the old `ReadFault`, `kLayered`, `kEio` and `kName` can go. The pipe test keeps just the truncated-SSND case, which is about measuring a short chunk and not about read errors. `OutputWhoseReaderHasGone` used `kLayered`, so it switches to a plain sowt file and loses the NAME warning from its expected error. The large `kStereo` constant now also serves the FIFO test, so it moves up inside the non-Windows block.

For FIFO output I extend the test to a table: sowt ending mid-sample, ima4 with a packet cut short, SDX2 with frames missing, and a successful 400000-byte stereo run. That last one needs a reader slower than the writer so that writes block for room, and they must never fail. `FifoReader` currently opens the FIFO blocking inside its thread and drains 64 KiB at a time. I'll have it open with O_NONBLOCK in the constructor, so a reader exists before the run opens the output. The thread then clears O_NONBLOCK and reads 4 KiB with a short pause after each.

The catch is that a blocking read on a FIFO with no writer yet returns 0 at once. So 0 before any byte has arrived means "no writer yet", and the reader sleeps and retries, up to a bounded number of waits. A 0 after bytes have arrived means the writer closed. Every case writes at least the header, so that distinction holds. The test asserts the exact bytes received, the error text, the status, and that the FIFO still exists.